When a parameter changes, for example from host automation on another thread, the editor controls tied to it need refreshing. There is no way to ask for this from any thread and have it happen later on the UI timer. Repeated requests for one parameter before the next tick should cause a single refresh. Requests for adapters that are being torn down must not fire afterwards.

Today EditorUpdateLock only guards the removal of temporary automation adapters in DestroyTemporaryAutomationAdapters. There is nothing that collects refresh requests. I'll add a pending list of AutomationAdapter pointers guarded by that same lock, with no duplicates, so a burst of changes from the audio or host thread coalesces into one NotifyChange per adapter. Using the existing lock matters: destruction already takes it, so clearing the list there, after acquiring the guard and before the adapters are deleted, keeps a later tick from calling into a freed adapter.

The plug-in's OnTimer override calls the base YTimer::OnTimer first. Then it swaps the list out under the lock and notifies outside it, so NotifyChange can't deadlock by queuing again or by taking other locks. The linear IndexOf check is fine for small lists. A test should queue the same adapter twice, and another one from another std::thread, and check that nothing fires before the tick. After one tick each adapter should be notified exactly once, and a second tick should fire nothing new. An adapter that was never queued should stay untouched. The test adapter needs a NotifyChange override that counts calls.